The call-sequence test checks a log that may end in ", ..." through two separate comparison branches, which is harder to read than it needs to be. It should make one comparison that still honours the partial-log convention. The echo test's data table also carries a "whole" row that is to be retired, leaving the split cases.

Today, after `rig.clock.runUntil(200'000)`, the test builds `seen` from `rig.since(from)` plus any `rig.rest()`. It then branches. If `log` ends with ", ..." it compares `seen.left(log.size() - 5)` against `log.chopped(5)`. Otherwise it compares the full strings. I want a single `QCOMPARE` that picks both operands through one `partial` flag, with a short comment saying the log is compared only as far as it goes. I'm not going for a helper function: a single test uses this, and keeping both operands in one call means a failure always points at the same line. The trimmed lengths stay exactly as they are. The suffix is five characters, and `left` and `chopped` both use it, so behaviour doesn't change.

In `echoOfTheDialCommandIsLeftOut_data` I drop the "whole" row, where "ATDT5559600" arrives as one read and "CONNECT 2400" is expected to be left. The "split" and "not the echo after all" rows stay. The echo arriving in a single read is probably exercised elsewhere, but I still need to check that before relying on it. The remaining rows should keep passing unchanged.